Creating a community site from user input accepts any "https" start page, even one with a user name, password, query or fragment. A login host, whether given or derived, is barely checked. Such sites get stored and used for sign-in. Create should refuse them, and stored sites should still load as they were written.

Today `CommunityConfigModel::create` checks only that the start page's scheme is "https" and that its "/s/" ending agrees with `isSlashSCommunity`. A login host that is given and not empty is taken as is. When none is given, the host is derived by removing "https://" and every "/s/" from the start page, and it is refused only when it is empty or does not parse. So user info, a query or a fragment passes straight into the model. Removing text can also join pieces into a different host: "h/s/@x" becomes "h@x". I check the start page before anything is derived from it, with a shared `isSiteAddress` helper: a scheme, a host, perhaps a port and a path, and no user info, query or fragment. I check the login host as text with `isLoginHost`, which reads a bare host by putting "https://" in front of it. It has to be text because the derived value only becomes suspicious after the joining.

The check belongs in `create` rather than in each caller, so every path is covered. `captureCustomDomain` should drop the fragment as well as the query, so it keeps working on real redirects. Decoding stays unchecked, so already-stored sites still read back. Tests should pin down several things. A start page with user info, a query or a fragment gives null, and so does a given login host with a query. The "/s/@" joining case gives null. Hosts with ports and paths are accepted. An empty login host still falls back to derivation.